repmat on a structure array does not work today: it tiles the value as if it were a plain numeric or char matrix, so struct fields are lost or the result is wrong. Calling repmat(s, m, n) on a struct should give an m-by-n tiling of copies of s that is still a structure array with the same fields.

Right now tile reads a.rows() and a.cols(), allocates a fresh matrix with Mt::alloc and sets only char or logical flags before copying elements. That path knows nothing about structures, so a struct operand comes out as some numeric block with its field names and values gone. Structure support is arriving across the library: concatenation in cat_v, join_row and join_col now hands struct operands to struct_cat, and class_of, isstruct and isfield recognise structs. repmat ought to follow the same route.

The easiest fix, and the least likely to go wrong, is to build the tile out of struct_cat rather than copying struct storage by hand. I put cm copies of a side by side along dimension 2, then stack rm of those rows along dimension 1. This reuses struct_cat's field matching and shape rules. Zero counts pass empty vectors to struct_cat, and what comes back needs checking. Tests should pin down that repmat of a 1x1 struct to 2x3 gives a 2x3 struct array, that the fields are kept, and that a nonscalar struct tiles in the right order.